Error diffusion with the kernels that have no fast path (every error-diffusion dithering outside linear light that fast diffusion does not handle) is slow: each pixel works out its error's share for every tap again. Make these ditherings faster while producing exactly the same output bytes.

The quantizer keeps `values`, which holds each pixel's v before the carried error is added. The loop then finds the index for v and splits its error among up to twelve taps, one division per tap, for every pixel. Outside linear light, a given v always yields the same index and the same shares. I can therefore tabulate them once per picture in quantizerOf, the way fastDiffusion tabulates `shares`, and build the table only when the dither diffuses and is not linear. Linear light still works out shares one pixel at a time. Each entry holds twelve int16 shares plus an int16 index, which is 26 bytes. I pad the entry to 32 so that a lookup is a shift instead of a multiply. I still need to confirm that every share fits in int16. The table has to keep the kernel's reading order and its `rest` rule, where the last share takes whatever is left of e for every kernel except Atkinson's.

While I am in this code, the ordered ditherings can use `x & (side - 1)` instead of `x % side`. That is only correct if every matrix side is a power of 2, so I must check each one. I also need to look for any other reader of `values` before removing it. A test should compare the output bytes against the current output for every kernel, in both row orders, with grays at the two ends of the table's range.